The grid widget can both copy its selected block out as tab- and return-separated text and lay such text back into the selection. The write side is a complex mix of concerns. It parses three kinds of line break, drops one trailing break, grows a single-cell selection to fit, clips at the table's edges and fires a change notice. None of that belongs in the grid any more. The grid should only expose selection and reading the selected block as text, with pasting gone entirely. That makes the widget smaller and easier to reason about.

Today `setClip` takes the `selectedBlock()` and returns it untouched when the text is empty or `block.top` is below 1. Otherwise it hands the text to `splitBlockText`. That helper treats CR LF, CR or LF as row breaks and tabs as cell breaks, and chops a single trailing break so it closes the last row instead of opening an empty one. When only one cell is selected and the text is larger, `setClip` grows the block, clamped to `rows() - 1` and `cols() - 1`, and moves the selection end with `setSelectionEnd`. It then writes each cell through `setTextSilently`, limited to the clip's height and the block's width. It finishes with one `notifyChanged` over the block.

I want the grid to offer reading only, so the cleanest step is to delete `setClip` together with `splitBlockText`. Trimming the method down would still leave the parsing and growth rules in the widget. `kLineFeed` exists only for that parser, so it goes too. `kCellSeparator` and `kCarriageReturn` stay, because `clip()` still builds its output with tabs between cells and carriage returns between rows, as its header comment says. The anonymous namespace keeps `isMoveKey` and the other helpers as they are.

The declaration and its comment come out of the class header. Any caller of `setClip` elsewhere in the project needs a look. The build will flag them, and whatever paste behaviour they relied on has to be dropped or handled outside the grid. I leave `setTextSilently` and `notifyChanged` on the model alone. The separate `bulkWriteNotifiesOnce` test suggests a bulk-write path that probably still depends on them.

The selection test loses its paste column, every paste row and the `dataChanged` spy, and becomes `selectionAndClip`. It should still check the reversed selection and the end clamped to the grid. I also add a single-cell row, where the block is just that cell and `clip()` returns "2:2". Each row checks the selected block, the selected cell count, that the current cell is unchanged and the exact clip text. The check that the selection end sits across from the current cell went with the paste cases, since it mattered mostly when pasting moved the end.